The header comment that says which thread runs what lists onTaskTimer, onTimeout, printRunStatus and their hooks as protocol-thread work. It leaves out the hooks that run at ProtocolThreadStart, even though that step runs on the protocol thread before its first pass. Someone writing a slot hook could think it runs on the main thread. The SlotStep comments are also out of column, because the ProtocolThreadStart name is longer than the others. The comment should be complete and the file should match the project formatter.

The file's top comment splits work between threads. On the main thread it puts create, start, dispatch, stop and release. On the protocol thread it puts onTaskTimer, onTimeout, printRunStatus and every hook they run. The SlotStep enum has a ProtocolThreadStart step whose own comment says it runs on the protocol thread before its first pass; login and NAT detection queue their server names there. The ownership comment does not list it. It is not started by onTaskTimer or onTimeout, so "every hook they run" does not cover it. The debug-build thread check is probably supposed to cover these hooks as well, but I still need to confirm that whatever fires ProtocolThreadStart is actually inside the asserted region. Otherwise the comment promises more than the check does.

I'll name the ProtocolThreadStart hooks in the protocol-thread sentence directly rather than rely on the step's own enum comment. The header is where a reader checks thread ownership, and the enum comment alone can be missed. The signal-handler sentence stays as it is; only the wrapping moves.

The rest is whitespace. ProtocolThreadStart is one character longer than the column the other enumerators' trailing comments use, so the formatter wants them all moved one column right. The continuation line under StartAfterIdentity moves with them. Other files the formatter touches get reflowed in the same pass: the slot registrations and a test's case table. No enumerator order or value changes, so hooks run in the same order. No test is needed. A formatter check in CI, if there is one, should pass afterward.